When a replay save is killed partway, its temporary file stays in the replays folder for good, because nothing ever cleans it up. The next copy of the game that takes the replays lock, when keeping or pruning, should remove such leftovers so the folder does not fill with junk.

Today `ReplayShelf::keep` and `prune` lock the name `kFolder + "/replays"`. The store's orphan sweep only removes temporary files whose prefix is the lock name's last part plus the temp infix. For the replays that would be files named like "replays" plus the infix, which no save ever writes, so a record's leftover temp file, such as one ending ".replay.tmp4242", is never swept. A lock per record cannot help, because `keep` picks the record's name only once it holds the lock. The store is getting a rule for this: a lock named "folder/folder" covers the whole folder, so its holder removes any file that ends in the infix followed only by digits.

So the shelf's lock name must be built from `kFolder` on both sides rather than with a literal "replays". kFolder is probably "replays", so the string likely stays the same. Building it this way ties it to the folder-wide rule even if the folder is renamed. The store's rule skips a name that starts with the infix and one with no digits after it, which should keep real records safe. The pruning test should drop a fake killed-save temp file into the replays folder before `prune` and check that it is gone afterwards, while the kept replays stay as expected.